Every drawing call on the surface (a line, a box frame, a filled box, a picture, a line of text) marks the whole widget dirty, and each repaint copies the entire backing image to the screen. The card game draws in many small steps, such as sliding a card or marking and clearing one. Each step makes the whole window repaint, which wastes work and makes animations heavy, above all on high-DPI screens. The wanted result is that a drawing call repaints only the region it changed, and that painting copies only the requested area. What appears on screen must stay the same.

Today each drawing primitive in Surface ends with a bare update(), which schedules a full-widget repaint. paintEvent ignores the event and draws all of image_ over QRectF(0, 0, width(), height()). Qt would merge these updates anyway, but the merged region is always the whole window. So a card moving across the table, which calls drawing primitives again and again, makes the entire image composite every frame. The backing image holds device pixels and the widget works in logical pixels, scaled by dpr_. That gap is the one real subtlety.

The primitives already compute device-space rectangles. fillBox and drawLine use deviceBox, drawBox works from the rectangle r, paintPicture knows l, t and the rendered size, and printLine can measure with QFontMetricsF (horizontalAdvance for width, height for height). I add one private helper, touched(const QRect&), that takes a device rectangle. It divides the origin and size by dpr_, aligns the result outward with toAlignedRect, and pads it by a pixel on each side before calling update(rect). I keep the conversion in one place so no primitive carries its own copy of the dpr arithmetic. fillBox stores its rectangle so it fills and invalidates the same area. The padding covers rounding at fractional scale factors and the half-pixel offset drawLine uses for crisp lines. A one-pixel overshoot costs far less than a stale seam. For printLine I reorder the code so the start point is captured before currentX and currentY advance, because the invalidated rectangle must describe where the text landed, not the next line.

paintEvent then uses e->rect(). I clip it to the widget bounds so a padded rectangle at an edge doesn't reach outside, and I map that logical target back to device pixels for the source rectangle in drawImage. Target and source stay proportional, so drawing stays one to one with device pixels, and whole-widget repaints such as exposes and resizes take the same path with the full rect. I need QPaintEvent's header for this. I considered keeping full updates and only cropping in paintEvent, but with that the dirty region would still be the whole widget, so the change has to go both ways.

Edge cases: a line whose endpoints run right-to-left or bottom-to-top has to give a normalized rectangle. That depends on deviceBox already normalizing, since drawBox and fillBox rely on it too, but it's worth checking. A picture that renders null returns before touching anything, which is fine. Text with descenders falls inside m.height(). Text with italic overhang could spill slightly past horizontalAdvance, and the one-pixel pad probably covers it. The header gains the declaration of touched next to the other private helpers.

A test should draw each primitive on a blank surface at dpr 1 and at a fractional dpr such as 1.5. It should check that the region Qt schedules for update covers every pixel that changed in image_ and is not the whole widget. A grab of the widget after a partial repaint should match the full image, especially at the edges of the touched rectangles.